When the loaded map file (or its statics) is deleted outside the editor, saving still asks whether to overwrite a file "changed on disk". Returning to the window also offers to reload a file that no longer exists. A missing file holds no one's work and has nothing to read back, so neither prompt should appear. A file that was rewritten, or that newly appeared, should still be flagged.

Right now `allowSave` skips a stamp if `changedOnDisk()` is false, or if it is the map stamp and does not name the target. `windowActivated` flags any stamp that differs from a fresh `FileStamp::take`. Per `FileStamp`'s own contract, both count a file that disappeared as a change. So deleting the map makes Save ask to overwrite, and activation offers a reload of nothing. I won't narrow `changedOnDisk` itself. Its documented meaning includes appearing and disappearing, and its test asserts it is true after removal. Instead I'm adding an `exists()` accessor to `FileStamp` and a private static `replacedOnDisk(loaded, now)` in `DiskChangeCheck`: the current file exists and its stamp differs. Both paths then share one rule. `allowSave` takes a fresh stamp for each loaded file to pass in.

Edge cases: a file absent at load and present now still counts as replaced. Absent at both times compares equal and is ignored. In `windowActivated`, absent stamps still go into `now`, so the `m_offered` comparison is unaffected. Tests should pin down `exists()` on an absent stamp. They should also check that a deleted map or statics file triggers neither prompt, while a rewritten one triggers both.